Local and UTC calendar conversions are implemented twice, once for Windows and once for POSIX. Each copy builds its own date fields and works out the UTC offset in its own way, so the two can drift apart unnoticed. I want the conversion and offset logic written once and shared, with each platform supplying only what its C library must. The behaviour should match on both systems, including leap days, moments after 2038, and summer-time transitions.

Today each platform file has its own `civil()` helper that turns a `LocalDateTime` into a `std::tm` with `tm_isdst` set to -1. On top of that, each one implements `localTimeAt`, `momentOfLocal` and `momentOfUtc`. They differ in how they get the offset. Windows reads the local broken-down time back as UTC through `_mkgmtime64` and subtracts the moment. POSIX takes `tm_gmtoff`. I plan to cut the platform layer down to three thin wrappers on `std::tm`: `localCalendar` for localtime, `localMoment` for mktime, and `utcMoment` for timegm or `_mkgmtime64`. The field mapping and the offset arithmetic would then move into shared code, probably next to `platform/CalendarTime.h`. That code can compute the offset one way for both systems, most likely the Windows way, so POSIX no longer relies on `tm_gmtoff`. I take the `tm` by non-const reference because mktime and timegm normalise it in place. The shared `momentOfUtc` still has to set `tm_isdst` to 0 itself before calling `utcMoment`. Separately, I'm qualifying the `Wide.h` include as `platform/windows/Wide.h` in every file that uses it.

For tests, I'll check `momentOfUtc` against fixed moments: the epoch, 29 February 2000, the end of 2026, one second past the 32-bit limit in 2038, and 1 March 2100. Beyond that, I'll take 500 seeded random moments from 1970 to 2100. Each one read as local time must give itself back from `momentOfUtc` minus the offset, and its offset must stay within 14 hours. `momentOfLocal` must also round-trip, except where the offset changes within an hour on either side, since local time there can be ambiguous.